Test scripts can click, type and press keys, but they cannot reach the widgets of a settings dialog by name. A script has no way to pick an item in a list or selection box, tick a check box, move a slider, or check what a label or field shows. We want steps that do these things so that dialogs can be tested from scripts.

The script target interface offers clicks, keys, Later and TakeShownPages, and nothing that finds a widget by its object name, such as "cModus" or "TrackMultiple". I am adding four virtuals to it: SelectItem, SetChecked, SetSliderValue and WidgetText. Each looks in the window in front, with an open dialog taking precedence. They have defaults that return false or nullopt, so targets that know no widgets still compile and simply fail the step. Selection accepts either the item's visible text or "#n" for the n-th item, so scripts can pick entries whose text is awkward to spell. WidgetText returns a label's or field's text, a box's current item, or a list's selected line.

The runner needs matching steps: select, check, slide and expect-text. Each takes a widget name and then text. check accepts only on or off. slide fails when the number does not parse or is out of the slider's range. The action steps should also be allowed under "after". The Qt target implements the four by looking up the widget by object name. The fake target in the tests models one box, one check box and one slider. The test should pin down the "#2" selection, reading a value back, and each failure message, including "it shows '40'".